The main window has no way to load the member's playlists, another user's playlist, or the artist of the week, so these catalogue features cannot be reached. The window should offer them, in line with how searching works today. Callers also need to know whether a service post worked, not just get back an empty reply.

Today the window builds a SearchController in its constructor and hands it the search work. SendPostData posts through the window's client. On failure it shows "Error encountered during query" and returns whatever lines arrived. A caller cannot tell a failed request from an empty but valid reply. Playlist loading needs that difference, so it can keep old state after a failure instead of treating it as "no playlists". I'll add an optional bool pointer defaulting to nullptr. Existing callers then compile unchanged, and the message box stays as it is.

Rather than putting the playlist logic into the window class, I'll follow the search pattern. A PlaylistController is built in the constructor after the search controller. The window keeps thin forwarding methods, GetMyPlayList(mode, playlist) and GetArtistOfTheMonth, so existing call sites and menus can stay on the form. The window also needs to hold the artist-of-the-week data and the last user name typed in. Its header has to pull in the playlist types and forward-declare the controller.

A test should check that *ok mirrors reply.ok in both cases. It should also check that a null pointer is harmless.